The correctly rounded arc functions (arcsine, arccosine, arctangent, arctangent2) always start with a double-double evaluation, even though most inputs could be settled far more cheaply. They need a quicker first step that handles most arguments in plain doubles. Benchmarks and checks also need a way to see how often the slower work is still required. Separately, how atan2 rounds a subnormal quotient that lands exactly half-way between two subnormals is currently undocumented.

Today every call goes through the double-double evaluation, whose relative error is below 2^-79. It applies its rounding test and drops to the wide fixed-point path only when that test fails. That is accurate but costly for the common case. I am putting a phase in doubles in front of it. It reduces the argument with the arctangent table at step 1/128, computes t = (v - c)/(1 + v c) with a Dekker remainder, and uses a short odd polynomial up to t^9. The error budget comes to below 2^-67.9, and fast_error is set to 2^-66 to keep a margin. The pi/2 and pi complements for acos and the reduced atan cost an extra 2^-70. The decision test rounds hi + (lo ± err) and accepts the result only when both round the same way. Otherwise the existing double-double phase, now with a test of its own, and the wide path take over unchanged.

To expose the rate, I declare arcsine_decided_fast, arccosine_decided_fast, arctangent_decided_fast and arctangent2_decided_fast in the header. They should count edge rules as decided too. I also write down the atan2 tie rule: a subnormal quotient exactly half-way between two subnormals rounds down in magnitude, matching the angle just below it. The header comment needs updating to describe the three-phase scheme. Tests should check that fast results agree bit for bit with the slow path over random inputs, especially near vh = 1 + 2^-52 and near table midpoints. They should also pin the subnormal tie case and show that the decided-fast rate is high.